The record editor's rules header exposes helpers that nothing outside needs: a day-limit function that only forwards to `DaysInMonth`, and `WriteRecord`, which only `CommitInput` uses. Trim the public surface so callers and tests go through the real entry points, and keep behaviour unchanged.

At the moment `DayLimit(year, month)` returns `DaysInMonth(year, month)` and does nothing else. Its one caller appears to be `TfrmEdit::cseDMYChange`, which sets the day spin box maximum. `WriteRecord` fills a `TAnniversary` from an `EditorInput`, and `CommitInput` is what calls it. I will delete `DayLimit` from both the header and the source and have the editor call `DaysInMonth` directly. `WriteRecord` comes out of the header and goes into an anonymous namespace in the source file, so `CommitInput` becomes the only way in. I prefer that to leaving it public, because a second entry point would let callers write a record without the add/edit bookkeeping that `CommitInput` does. I also want to check whether any other code or test calls either function.

In the same pass I can drop dead helpers in the editor, `ToQDate` and `FromQDate`, if nothing uses them. The tests also need tidying. They should go through `CommitInput` and the public kind and importance mappings, and check round-trips: every stored kind from 1 to 7 and every importance from 0 to 5 should come back unchanged.